Qt's own dialogs, such as print, page setup and file, show their buttons and captions in English whenever the machine's locale is not Spanish. That happens in the tests, which run under the C locale. The program speaks Spanish throughout, so these dialogs should speak Spanish too, whatever locale the operator has. A test should show this.

Right now the dialogs code installs the desktop responder in InstalaUi but loads no Qt translation catalogue. So every string Qt itself owns comes out in English: "Print" in QPrintDialog, "Open" in QFileDialog. I want a function, CargaTraduccionesQt, that loads Qt's Spanish catalogue from QLibraryInfo::TranslationsPath. If the current locale's language is not Spanish, it loads for plain Spanish instead. This ties the dialogs to the program's language and not to the system's, which is the point. It tries "qtbase" first and falls back to the older combined "qt" catalogue. When neither loads, it deletes the translator and returns false, so a missing catalogue is reported rather than ignored. It also returns false when there is no application instance.

The function may be called more than once, for example by a test and by start-up. So I keep the installed translator in a static and remove and delete it before installing a new one, so translators never pile up. Where it is called at start-up still needs a look. The test should call it under the C locale, check that it returns true, and check that QCoreApplication::translate gives "Imprimir" for QPrintDialog "Print" and "Abrir" for QFileDialog "Open".